Every view draw and every screenshot spends time scanning and converting bitmaps one byte or sample at a time. The check for whether a drawing came out blank, and the readback of the usual premultiplied 32-bit layout into straight RGBA, should both get faster while giving exactly the same results as today. A view whose only drawn pixel is the very last one must still count as drawn.

`BitmapTarget::isBlank` decides whether a drawing left anything behind. Today it runs `std::all_of` with a lambda over all width × height × 4 bytes. I plan a cheaper test with the same meaning: the buffer is blank when the first byte is zero and every byte equals the one before it. One `std::memcmp(bytes, bytes + 1, size - 1)` does that comparison. It needs `size == 0` checked first, so `size - 1` cannot wrap, and it swaps `<algorithm>` for `<cstring>`. On the readback side, `convertToStraightRGBA8` calls `readPixel` for every pixel, even for the native layout that views and screens are drawn in. I'll pull the layout test out of `convertToPremultipliedARGB32` into an `isNativeARGB32` helper. Then the straight conversion gets a direct loop: it copies the colour bytes when alpha is 255 and unpremultiplies them otherwise.

The risky case is the end of the buffer. An off-by-one in the memcmp form would miss the final byte, and a view whose only ink is there would be called blank. So the test uses a view that calls `UIView::drawRect` and then fills the last device pixel at scale 2 with black, making that pixel's alpha byte, the last byte of the bitmap, the only non-zero one. The test checks that the pixel at (39.75, 39.75) is opaque black from the first display. It also checks that the pixel at (39.25, 39.25) is not, so the dot covers only the last pixel.